The printing code and its tests identify topics by bare numbers such as 76, 105, 106 and 108, copied into several places with their own local names. That is hard to read and easy to get out of step. Separately, the Setup... button in the print options dialog opens the printer set-up through the printing hooks, so it does not do the same thing as the main window's Print Setup menu command. I want one shared, named definition of the topic numbers. I want Setup... to behave exactly like that menu command, and the print dialog tests to check both.

Three of the Qt print dialog tests call test::Solve(76, "1/2+1/3"), and only a reader who already knows 76 can tell it is the fraction arithmetic topic. Elsewhere the options tests keep a private kFractionArithmetic = 76 and use 105, 106 and 108 raw. frmPrintSetup also holds its own file-local constants for 106 and 108. The Setup... test asserts on windows.setups, a counter on the fixture's FakePrintWindows. That fake implements PrintHooks, which today carries both the workspace captions and a PrintSetup() call. PrintSetupDialog::Command3_Click reaches the printer set-up through PrintWindows().PrintSetup().

The root problem is that the topic ids have no single home, and PrintHooks mixes two unrelated jobs. I am moving the topic numbers into a shared shell header so that frmPrintSetup and every test use the same names. I could add one more local constant in this file, as the options test does, but that repeats the duplication I want to remove. For the button, I am making Command3_Click call frmMain::mnuPrintSetup_Click. It then runs through the same path as the menu entry, and PrintHooks keeps only the paper title and date.

This file needs the shared header included and 76 replaced by kTopicFractionArithmetic in the three tests that solve first. The Setup... assertion moves to the new fixture's printerSetup.shown. The fixture splits into a captions fake and a printer set-up fake, installed with frmMain::SetPrinterSetup in SetUp and cleared to nullptr in TearDown so that no later test keeps a dangling seam. I still need to confirm that mnuPrintSetup_Click really ends in that seam's Show. The expected count of one depends on it, and I am only inferring it.

The test should pin down that one click on Command3 shows the main window's printer set-up exactly once. The existing behaviour must stay the same: Label1 shows the device name, and the OK enabling, the cancel and the failed-print cases still pass. With captions now fixed strings in the fake, the options tests also gain a case with no hooks installed. In that case the headings should fall back to the topic name and today's short date.